The local-file tests check the share-flag-to-lock mapping by asserting which lock operation comes back for each flag. That ties the suite to an internal helper rather than to what callers see. The behaviour that matters is whether a second opener can use a file that another opener already holds, for each share mode and for readers and writers. Today only deny-none and deny-write are checked that way. I want the whole table checked through real opens on real files, so the tests stay valid if the mapping is reworked.

The file has a value-parameterised suite, LockOperations. It calls LockOperation(flag, writing) and compares the result with 0, LOCK_SH or LOCK_EX for flags 0, 64, 16, 32, 48 and an out-of-range 7. Alongside it, two LocalFileTest cases open the same file twice. DenyNoneTakesNoLock opens a deny-none writer, then a compat writer, and expects the second to succeed. DenyWriteReadersShareButKeepWritersOut lets two deny-write readers share a file, refuses a deny-write writer and checks the content is intact. So every mode is pinned to a specific flock operation, but only two modes are proved by what a caller can observe.

The trouble is that the mapping suite describes how the lock is taken, not what it achieves. If the helper changes its return values, or the locking stops going through it, those rows break even when the behaviour is still correct. The opposite can also happen: a correct mapping says nothing about whether LocalFile actually applies the lock before it touches the file. I would rather drop the mapping table and express the same matrix as outcomes. Whether LockOperation itself survives is a separate question. Other callers still need a look before anyone touches it.

I am making the new suite derive from LocalFileTest plus WithParamInterface, so it gets the temporary folder and the Put, Path and Content helpers for free. Each row has a name, a flag, whether the first opener writes, whether the second writes, and whether the second open should succeed. Both openers use the same flag, which differs from the old deny-none case where the second used the compat flag. The rows cover:
- compat writers and deny-none writers both opening;
- exclusive readers refused;
- deny-write readers sharing;
- deny-write reader-then-writer and writer-then-reader both refused;
- deny-read readers refused;
- flag 7, treated like exclusive, refused.

These follow the old mapping. Compat and deny-none took no lock. Exclusive and deny-read took LOCK_EX in both directions, and the unknown flag took LOCK_EX for a writer. Deny-write took LOCK_SH for readers and LOCK_EX for writers. A name generator built from the row's name keeps failures readable instead of showing an index.

The open helper inside the test chooses between OpenForWriting and OpenForReading. Writers pass 4 as the third argument where readers pass 0, probably a resume position equal to the length of "data". That way, even a writer that succeeds should not truncate the file. The test can then assert after every row that the content is still "data", whether the second open was granted or refused. That covers both directions of the old "left intact" check. I need to confirm that OpenForWriting with that argument really preserves existing bytes. Otherwise the compat and deny-none writer rows would fail on content rather than on sharing.

The first open is an ASSERT, since the rest of the row means nothing if it fails. The second is an EXPECT_EQ against the expected outcome. Both LocalFile objects stay alive until the end of the test body, so the first lock is still held when the second open runs.

LockedFileIsRefusedAndLeftIntact stays as it is, and so do the ShareFlag tests above it, including the one storing an out-of-range mode as exclusive. The new unknown-flag row complements that test on the locking side. Nothing else in this file needs to change. The test-fixture refactors happening elsewhere don't affect this suite.